The XML-RPC requests that only ask the blog something, namely the account check and the category list, are sent the same way as requests that change the blog. So if the user stops one of them, or its answer is lost, it is handled as if the blog might have been changed. These read-only requests should be stoppable at any moment, and a lost answer should count as a plain failure rather than an unknown outcome.

Right now TdmWordPress::send builds an HttpRequest with the headers, body and XmlRpc reply kind, and nothing in it says whether the request changes anything. According to the header comment, the transport throws UnknownOutcomeError for a redirect, a 5xx or a reply lost after the request went out. That is correct for a post, but overly cautious for the login check and the category fetch. Both go through call(), which passes the generated text to DoRequest. The request type probably already has a changesNothing field that the transport reads for this purpose. I plan to set it from a new query argument on send and DoRequest. The argument defaults to false, so every existing caller, including the posting paths, keeps its current cautious behaviour. I don't want to infer "query" from the method name inside send: the caller knows the intent, and an explicit flag is harder to get wrong.

call() serves only the account check and the category list, so it can pass true unconditionally. I'll add a comment saying so, so that a future caller that changes data doesn't inherit the flag by accident. The header comment on DoRequest also needs a sentence explaining what a query means: the stop flag may cut it at any time, and a lost answer is a plain failure. A test should confirm that call() marks its request as changing nothing and that DoRequest without the flag still sends one that isn't marked.